When a model is written out and read back, an object's BIT_MASK is lost if it equals the module's MOD_COMMON bit mask. The writer leaves it out as a default, but the reader never takes the module's mask as an object's default. So a MEASUREMENT with BIT_MASK 0xFF under a module mask of 0xFF comes back with 0xFFFFFFFF. Round trips should keep the object's mask, and the round-trip test should stop listing this loss as an expected difference.

Today the writer skips an object's BIT_MASK when it is 0xFFFFFFFF or when it equals common_->BitMask. The characteristic writer shows this condition, and the test shows the measurement writer behaves the same way. The skip assumes the reader falls back to the module's mask. It does not: a re-read object without BIT_MASK gets 0xFFFFFFFF. The round-trip test in ValuesWithoutGetterField therefore passes an expected difference, "MODULE M/MEASUREMENT H/BitMask: 255 | 4294967295". It also checks that the MEASUREMENT ends right after its hex limits.

I could make the reader inherit the module's mask instead. That would change how existing files are read, though, and objects read without a BIT_MASK would silently pick up a mask. Writing the object's mask whenever it is not 0xFFFFFFFF is more direct. It keeps the file explicit and costs only a line. So I drop the common_->BitMask comparison in the characteristic writer and in the measurement writer, and add a comment saying why. The module's own BIT_MASK is still written in MOD_COMMON as before. Objects whose mask is 0xFFFFFFFF still get no line.

The test should now round-trip with no expected differences. It should check that "0x0 0xFFFFFFFF" is followed directly by "BIT_MASK 0xFF" inside the MEASUREMENT, and the comment above it should describe the new behaviour. Separately, I am having limit fields written through NumberText, so that numbers set through the interface without text are written as their shortest decimal form rather than as empty text.